When a window is full screen and the app warps the pointer into one of its corners, the pointer lands where the desktop's hot corners sit and can set off desktop actions. Warps in full screen should keep the pointer a few points inside each corner. Warps anywhere else in full screen, and all warps in a normal window, should land exactly where asked.

Today `SdlWindowManager::WarpCursor` finds the window and hands the coordinates straight to `windows.WarpPointer` for its layer. It never checks whether the window is full screen, so a warp to (0,0) or (w,h) goes exactly there. To fix this I need the frame from `windows.GetFrame` and the full-screen state. I check both `IsFullscreen` and `IsFullscreenPending`, because a warp can arrive right after `SetWindowFullscreen`, before the change settles. I add a small margin constant to the class and move the pointer inward only when both x and y fall in a corner zone. I don't clamp to whole edges, because a warp along an edge away from a corner, such as (100,1), is harmless and should stay exact. I keep this in the manager rather than in the windows layer, since it is a policy about full-screen windows, not about moving the pointer.

With a margin of 3, each corner shift moves both x and y past the zone, so the later corner checks don't fire again except perhaps on a tiny frame. A missing window still returns early. The test should show that a windowed warp to (1,1) is untouched. After switching to full screen it should check each of the four corners against the expected nudged point, read from the frame's width and height, and check that (100,1) passes through unchanged.